The data-set generator carries its own private routines for turning a local date and time into a running count of seconds and back. Other parts of the simulator probably need the same calendar arithmetic, and keeping a separate copy hidden in this file invites copies that drift apart and fail differently at month, year or leap-day boundaries. The conversion should live in one shared place that any part of the simulator can use. The generated text must stay exactly as it is today, including how long recordings roll over days, months and years.

Right now the anonymous namespace in this file holds two helpers. daysFromCivil maps a year, month and day to days since 1970-01-01 using the era/year-of-era/day-of-year method. civilFromSeconds does the reverse and also splits the leftover seconds into hour, minute and second, adjusting when the remainder is negative. generateDataText builds startSeconds by hand from daysFromCivil(...) * 86400 plus the hour, minute and second of spec.start. It then calls civilFromSeconds for every sample at startSeconds + i * spec.intervalSeconds.

The problem is not wrong output. The calendar logic is private to this file, so nothing else can use it without copying it. I want one pair of functions taking and returning LocalDateTime, declared in a sim/calendar.h header in the photara::sim namespace. Here I'll call them toCalendarSeconds and fromCalendarSeconds. Making the forward direction take a whole LocalDateTime also removes the hand-written seconds sum from generateDataText, which is the kind of arithmetic that gets retyped slightly wrong elsewhere. I could leave the helpers here and only expose them, but then a file about generating meter data would own the calendar. A small dedicated unit is cleaner. The comment about rolling over days, months and years moves next to the call, since that is where the reason for counting in seconds matters.

The moved code has to keep its exact behaviour. That includes the pre-1970 handling: the era rounding for negative years and days, and the negative-remainder fix in the seconds split. The shared forward function must add hour*3600 + minute*60 + second on top of days*86400, exactly as the inline expression does now. The new unit also has to be added to the build so the header and its source compile and link. Whether any other file already keeps its own copy of this arithmetic still needs a look, because that copy should switch over too.

Tests should pin the round trip across boundaries that matter: end of February in leap and non-leap years, 31 December rolling into 1 January, 1970-01-01 itself mapping to zero, and a date before 1970 with a non-zero time of day, which exercises the negative path. A golden comparison of generateDataText output for a long recording that crosses a month or year boundary would confirm the generated text is unchanged.